When a paper's PDF cannot be saved, the "Could not write …" error is always shown in English, even in a translated build. The message should go through the translation system like the rest of the interface, so non-English users can read why saving failed.

WritePaperPdf opens a QSaveFile and commits it at the end. If either step fails, it throws std::runtime_error built from QStringLiteral("Could not write %1: %2"). A literal is invisible to lupdate and is never looked up, so that text stays English whatever the locale. The error probably surfaces through the guarded-action path, which turns e.what() back into a QString for the message box. I am routing several such user-facing strings through QCoreApplication::translate, with "Papers" as the context for the paper strings, so this file follows the same pattern.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice and needs the QCoreApplication include. Both throw sites carry the same text, so one catalogue entry covers both. The %1/%2 arguments still fill in after translation. toStdString() encodes as UTF-8, which matches the fromUtf8 read in the guard, so non-ASCII translations should survive the trip. A test could give an unwritable path and check that the message contains the path and the file error.